The mail sender only speaks plain SMTP, so it cannot reach servers that require an encrypted connection and a login before they accept mail. It should be able to switch the connection to TLS with STARTTLS, checking the server's certificate against the system's trusted ones or a PEM file set in m_strCAFile. It should also log in with the user name and password in m_strUser and m_strPassword, using AUTH PLAIN or AUTH LOGIN, whichever the server offers. Servers that offer neither, refuse the login or fail the handshake must produce clear errors.

To decide whether to send STARTTLS, and which AUTH mechanism to use, the dialogue has to read the server's EHLO reply. ZYTMail's CheckResponse keeps only the reply text. It drops the first line's three-digit code and separator by taking Mid(4, …), but every later line of a multi-line reply still begins with something like "250-". So I want a helper that reads that text as it is stored. It takes the first line as it is and skips four characters on each later line. A line shorter than four characters counts as empty text. Lines may end in CR, LF or both.

I won't just search the whole reply for "STARTTLS" or "AUTH", because that could match the greeting line or part of some other word. Instead I split each line at its first space or '=' so that the old "AUTH=LOGIN" form is handled too. I compare that first word to the keyword without case and, on a match, return the rest of the line as parameters, for example "PLAIN LOGIN". A second helper checks whether that list names a mechanism. It pads the list and the word with spaces and uppercases both, so "PLAIN" matches only as a whole word and not inside a longer name.

Both helpers go inline in the header next to ZYTAppendTransparent, so they can be tested without a network. The mail code still needs the TLS layer in its send and receive paths, EHLO when STARTTLS is on or a user is set, and the documented errors. Tests should check that the keyword is found on the first and later lines, that case is ignored, that params after a space or '=' are returned, and that a mechanism is not found as a substring. Full runs should check STARTTLS with AUTH PLAIN, fallback to LOGIN, a 535 refusal, and untrusted certificates.